The program cannot write a backup of the card archive or export the patient and visit tables without someone clicking through the window. Both jobs should also run headless from the command line with --backup <folder> or --export <folder>, with --iso as an export option. In the window, the user needs to pick a folder or an archive to read, answer questions, and see information messages. All of this should stay testable without real dialogs popping up.

The platform interface only covers a card-file chooser, an error box, previews, help, URLs and modal dialogs. The new backup, export and restore flows need four more things from the user: a target folder, an existing file to open (a zip archive, for example), a multi-choice question, and a plain information box. If I call QFileDialog or QMessageBox straight from the window code, the tests would block on real dialogs. So I add these as virtual methods on the platform base, with harmless defaults: an empty string for cancel, -1 for a closed box. QtPlatform implements them with Qt. The test fake queues answers and records captions.

The folder and open-file methods are thin wrappers around QFileDialog's static getters. For ask I build a QMessageBox myself, because the answers are free-form labels. The first button gets AcceptRole and becomes the default. The rest get RejectRole, and the last is the escape button. The return value is the index of clickedButton() in my list. If the box closes without one of my buttons, indexOf gives -1, which matches the documented contract. I need the QPushButton include because setDefaultButton takes a QPushButton, so a qobject_cast is required. An empty answer list leaves no buttons to set, and the call returns -1. Tests should pin the command-line parsing for --backup and --export, conflicts between the two, and --iso without --export.